The closed-shell SCF and MP2 entry points now take the case's records (case number, input, integrals, SCF state) instead of the whole CaseStorage. The benchmark's run_case still passes the whole storage object, so it no longer builds against them. It must keep timing SCF and MP2 for every storage layout it benchmarks.

Right now run_case times kalp::scf_closed_shell(storage, sink, sink, console) and kalp::mp2_closed_shell(storage), handing over the whole storage object. Those signatures are changing to take the separate records (case_number, input, integrals, scf for SCF; input, integrals, scf for MP2), so these calls stop compiling. The storage here is a kalp::CaseStorage, and I can pass its fields directly.

The bench_layout helpers, though, are templates over storage layouts, and set_integral_settings already branches per layout. Some layouts are probably not record-based. A dispatching helper next to them, using has_records, unpacks the records when they exist and otherwise passes the object whole. That keeps run_case layout-agnostic instead of hard-coding field access that only fits one layout. So I'll call bench_layout::scf_closed_shell_of and mp2_closed_shell_of from the timed lambdas. The timing, iterations, convergence and energies that run_case reads stay as they are.

A test should check that the benchmark's SCF total energy and MP2 correlation energy match the earlier results, to confirm that only the call shape moved.